The rate-limit gate keeps every request it lets through in one running log. Every verdict, every reply and every pass that leaves or is withdrawn walks that log. The cost therefore grows with how many requests fall in the recent windows, and it is paid while the gate's lock is held. Under heavy traffic that becomes a real drag on every caller. I want the gate's bookkeeping to stay cheap however busy the windows get, with the same verdicts and the same reading of the exchange's counts. A pass should also keep the same identity from when it is granted until it is answered.

Today `sent_` is a `WeightWindow::SentLog`, a deque of `Sent` records. Beside it, `in_flight_` maps each unanswered pass's seq to when it was sent. `count_at` goes through `own_since`, which loops over the whole log for each window it counts. `heard` walks the log again to add up this client's weight up to the answered request. `sending` and `withdraw` look passes up with a linear `find_if`. `sending` also erases the record, pushes it back at the end under a fresh seq and rewrites `pass.seq`. Because of that it has to carry `pause_seq_` over by hand. So the work done under `mutex_` scales with the traffic.

My plan is to let each `WeightWindow` keep running tallies per window index: own weight, account weight, and weight sent inside the window. These change through an `add` with a sign, so a request counted at grant time can be taken back. `count_in` then only needs one map lookup. The gate replaces both containers with a single `out_` map keyed by seq. Each entry is an `Out` holding the send time, the weight, whether it is an account read, and `own_upto`. `own_upto` is a snapshot, per window length, of this client's weight in that window up to and including this request. I take it in `sending`, so `take_reply` can subtract it from the exchange's used figure without walking any history. `sending` moves the count from the grant time to the departure time and leaves the seq alone, so the pause bookkeeping only needs `last_pause_` set.

A few edge cases need care. A request sent just before a reset must also count in the next window. Undoing a request in a window that has already been forgotten must change nothing. Tallies must be clamped at zero. A reply for an unknown pass falls back to now, with no account flag and an empty snapshot. Refusal while closed, and `withdraw`, must both subtract what was counted. Tests should pin down a few things: counts after withdraw and after a closed `sending` return to their earlier values; a pass's seq is unchanged by `sending`; others are derived correctly from a used header; and settling just after a reset still takes the larger of the two windows.